The legibility test that checks captions are shown whole fails on machines whose locale uses a decimal separator other than '.'. Number fields show values in the user's locale, but the test expects a '.'. The test should pass under any locale.

In TestLegibility::captionsShowWhole, the test finds the control and casts it to QLabel. It then compares either the label's text or, when the control is not a label, the QLineEdit's text against the expected string `text`. The expected string is written with a '.' as the decimal point. The line edits hold numbers that are probably formatted through the default QLocale. So on a system with a comma locale, the edit shows "3,5" while the test expects "3.5", and QCOMPARE fails even though nothing is wrong with legibility.

The simplest fix is to adjust the expected string, not the widget. When the control is not a label, I replace '.' in `text` with QLocale().decimalPoint(), which needs the QLocale include. I leave labels alone because they are captions, not numbers. Forcing the C locale for the whole test could hide real layout problems that come from wider or different separators, so I avoid it. The test should still pass under a comma locale, and the visibility and fault checks that follow are unchanged.